The persistence base has no way for an object to react once a stream or property-bag load has finished. Today the object is always left clean. An object whose load gives it something the stored form lacked, such as a fresh identity or queued mail to restart, cannot act on it or mark itself changed so the next save keeps it.

Both Load paths, stream and property bag, do the same three things. They call Object()->SetLoadDefaults(), run _PropertyMapHelper::Load, then call Object()->SetClean(). SetLoadDefaults is a do-nothing member that derived classes hide, and I want a second hook of the same kind. Calling it before SetClean would be useless, because anything the class marked dirty would be wiped. So it goes after SetClean, inside the same UL_GUARD_END block, so that a throw from it is handled the way a failing load is. A load that throws earlier never reaches it, which means only completed loads call it. The SMTP notification needs exactly this. After loading it must drain the outbox for its Identity, and it must be left dirty when it had to make a new identity or lost its loaded one to another live object.

The default LoadCompleted does nothing, so every other class behaves as before. I also need to give the test class its own LoadCompleted, switched by a static flag. Tests should pin down four things. With the flag off, both load kinds leave the object clean. With the flag on, the label goes up by 100 and IsDirty reports true after the stream load. The same holds after the property-bag load. A failed load does not call the hook.